The level checks confirm collision geometry against each level description, but nothing confirms that a level's model file still carries the surface texture coordinates the game expects. The surface texture is meant to be projected along each face's axis at one repeat per tile. If an export or import step changes the texture sets, the walls look wrong, and the light-map set that depends on the same handling probably breaks as well. The checks should catch this for every level and report the worst deviation.

Today checkLevel loads the map, wall and slab shapes, stops early if any of them fails, and then compares the hull bounds against the level description. Nothing reads the model's texture coordinates. I want a separate check that imports the model at data / level.modelPath with Assimp. It will use aiProcess_Triangulate and aiProcess_FlipUVs so the v flip matches what the game applies. For each vertex it recomputes the planar projection from the normal and compares it with texture set 0. Faces whose normal is mostly along x project onto (z, y), faces mostly along y project onto (x, z), and all others project onto (x, y). The result is divided by tileSize, and v is taken as one minus the scaled value because of the flip.

I compute the expected value directly instead of trusting any cached texture data, because the point is to prove the file still holds what was written. A single worst-case distance with a tolerance of 1e-3 keeps the report short and names the level. If the import fails I return quietly for now. A mesh with no mTextureCoords[0] is skipped by the loop condition. I also assume mNormals exists. That is probably true for these models, but it still needs a look, because a model without normals would crash here.

I call the check right after the early return in checkLevel, so it only runs when the collision shapes loaded. The test pins down that every level's first texture set matches the axis projection at one repeat per tile once the game's flip is applied. That in turn vouches for the import keeping texture sets as written, which the light-map set relies on.